At one window pixel per logical pixel, the window keeps a second surface the size of the window and copies every change from it to the screen. At 800 × 600 that is 1.9 MB. In this common case, drawing should go straight to the window surface, with no extra memory and no per-frame copy.

Today MakeSurfaces always allocates frame_ at the logical size. ComposeChanges draws damage into it, and PresentNow then places it onto the window surface, scaling or offsetting as needed. When the screen matches exactly, that last step is a plain copy. The conditions for an exact match are: window surface at options_.Width × options_.Height, format XRGB8888, Place() giving Factor 1, not Sharp, and offset 0,0. In that case I can hand the screen surface itself to the draw calls. I choose it at the start of each ComposeChanges rather than once, because the window surface can change on resize, on show/hide, or when placement changes. The window surface is only asked for when shown_ is set. When the direct path applies, frame_ is dropped. Otherwise frame_ is made lazily, so MakeSurfaces just resets it.

Switching between the two surfaces is the edge case. The surface being drawn now holds none of the earlier picture, so I track drawnInto_ and force fullRedraw_ whenever the chosen frame differs from the last one. PresentNow must recognise frame == screen and skip Place, scaling and margin fill. It hands over either the whole screen rect or damage_, through upload_ or SDL_UpdateWindowSurfaceRects. Tests should check three things: no frame_ is allocated at factor 1, a full redraw follows any switch between the window surface and frame_, and scaled windows still present correctly.